The viewer's wxWidgets classes live at global scope. This covers the application class, the document view, the diagram window, the print-out, the canvas adapter and the dialog-backed startup questions. The rest of the code they work with sits in the `envolventes` namespace. The mismatch forces `envolventes::` qualifiers all through the view code, and it leaves generic names like `DiagramWindow` and `WxDcCanvas` in the global namespace, where they can collide with other code. Move the viewer's GUI classes into `envolventes`, alongside the flow and state they use. `wxGetApp()` must keep working from everywhere, and the program's behaviour must not change.

Right now the view implementation file opens an anonymous namespace for `DialogQuestions` at global scope. That class derives from `envolventes::StartupQuestions`. Everything after it, including `DiagramWindow`, `CEnvolventesView` and `WxDcCanvas`, is defined globally and reaches into the project namespace with full qualification: `envolventes::kDefaultWidth`, `envolventes::ViewerState`, `envolventes::diagramKindFromCommandLine`, `envolventes::runStartupFlow`, `envolventes::FlowResult::Ready` and `envolventes::projectList`. The header matches this. `CEnvolventesApp` is global, and its `viewerState()` accessor and `viewerState_` member spell out `envolventes::ViewerState`.

The fix is to wrap both the header's declarations and the whole implementation file in `namespace envolventes`. The anonymous namespace for `DialogQuestions` then sits inside it. Once that is done, every `envolventes::` prefix in these files becomes redundant and I can drop it. References into the `envelope` namespace stay as they are, because that is a separate namespace and not nested under ours. Writing `envelope::EnvelopeRequest` from inside `envolventes` still resolves to the top-level `envelope`, as long as nothing named `envelope` exists inside `envolventes`. I should check that.

The one real constraint is `wxDECLARE_APP`. The macro declares `wxGetApp()` and ties it to the app type. The toolkit expects that declaration at global scope, so that `wxGetApp()` is a global function callable from anywhere. If I left it inside the namespace, `wxGetApp` would become `envolventes::wxGetApp`, and it could stop matching the `wxIMPLEMENT_APP` expansion, which probably lives in the app's source file. So I close the namespace first, then declare `wxDECLARE_APP(envolventes::CEnvolventesApp)` after it, with a comment saying why it is outside. The matching `wxIMPLEMENT_APP` still needs a look: it has to name `envolventes::CEnvolventesApp` and sit at global scope. Code inside the namespace can still call `wxGetApp()` unqualified through ordinary lookup, and `OnInitialUpdate` and `OnDraw` rely on that.

Other files need attention too. The app's source file and the document class, plus anything that forward-declares `CEnvolventesView` or refers to these classes by unqualified global name, must move into or qualify the namespace. Event tables and `wxIMPLEMENT_DYNAMIC_CLASS` macros should be checked for whether they work inside the namespace, since some wx macros assume the global scope. The document template that creates `CEnvolventesView` must find it under its new name.

Behaviour should not change, so the tests are mostly about the build. The project must compile and link, `wxGetApp()` must return the same app from inside and outside the namespace, and the startup flow should still reach `FlowResult::Ready` and paint as before. A quick smoke run through the existing startup-flow tests, plus opening a diagram, would pin this down.